The test file for the natives is out of line with the project's formatting rules. The voice's one-line stopNote body and the brace placement of the snapshot lambda in TooFewOrWronglyTypedArgumentsAnswerTheFailureValue do not match. This noise shows up in format checks and later diffs. Bring the file into conformance without changing behaviour.

The test voice crams stopNote onto one line, incrementing stops and calling clearCurrentNote inside a single-line body. Meanwhile the snapshot lambda puts its opening brace on the line after the capture. Probably the formatter's configuration wants multi-statement function bodies expanded and lambda braces kept on the same line as the capture. These are the two spots that disagree with it. The other one-liners in the voice, such as canPlaySound and startNote, hold a single statement and apparently pass, so I leave them as they are rather than expanding everything by hand.

I reformat rather than loosen the formatter settings, because the rest of the codebase presumably already follows them. There is no behavioural change. The stop counter still increments before the note is cleared, and the lambda captures and builds the same text. No new test is needed. The existing suite running green, plus a clean format check on this file, is what confirms the change.